The Linux sleep preventer always waits 5 seconds for the system bus, both to connect and for logind to answer Inhibit. That is fine in production, but a test that simulates a hung bus has to sit through the full wait. I want the limit to be settable per instance, keeping 5 seconds as the default, so such tests run quickly.

Today the limits are fixed constants in the implementation file. kConnectLimit, 5000 ms, bounds openPrivateSystemBusWithin. kInhibitTimeoutMs, also 5000, is passed to the synchronous Inhibit call. CSleepPreventerLinux is default-constructed and has no way to change either value. The counter test for a bus that never answers therefore pays the full wait, possibly twice, once for connecting and once for the call.

I'll give the constructor an explicit std::chrono::milliseconds busTimeout that defaults to 5 seconds, so existing callers behave the same. It is stored as a const member, and takeSleepInhibitor takes it as a parameter instead of reading file-level constants. Both waits share this one value, because the reason for each is the same: a bus that accepts but never answers. For the GDBus call I cast count() to gint. Small values cause no trouble, and I don't expect huge ones.

The test builds the counter proxy with a CSleepPreventerLinux set to 100 ms. It should still show that a hung bus hits the timeout, logs "Failed to start preventing sleep!" once, and keeps the count, all under the watchdog.